The cascade tests compare expected real values ("r:" entries in the case data) by parsing the text with the process locale. Under a locale whose decimal separator is a comma, such as pt_BR, "51.5" parses wrongly, and correct values then fail to match. Real expectations should be read the same way under any locale, as the production parsers now do.

Right now ValueIs handles an "r:" expectation by passing the rest of the string to std::stod and checking that the difference from value.real() is under 1e-9. std::stod goes through strtod, which honours the decimal separator of the process locale. Under pt_BR it stops at the point, so "51.5" reads as 51 and a correct real fails the test. The HTML side gets the same fix: ReadDecimalNumber drops strtod and uses the locale-independent ReadReal from style/ValueText.h. The test should read expectations with that same routine, so the data file and the code under test agree on the syntax.

I'll include style/ValueText.h and add a small helper, ReadsAs, that calls ReadReal into a local and requires both that the read succeeds and that the value is within 1e-9. A malformed "r:" entry then fails the assertion rather than throwing the way std::stod would. The integer branch stays as it is. To check the fix, run the suite with a comma-decimal locale set globally and confirm the real cases still pass.